Many database test fixtures each define their own copy of a small helper that turns the engine under test into the naming mode: 1 for the server, 0 for embedded. Other tests write the same conditional inline. The mapping should be defined once for every both-engine test, so the copies cannot drift apart and new tests can reuse it.

In this test, `UnitTablesTest` derives from `BothEngines` and declares a protected `Mode()` that returns `IsServer() ? 1 : 0`. `StatDriversTest`, `DatabaseConversionTest`, `StatContextDbTest` and `BaseTableTest` carry the same declaration. `DatabaseConversionTest` even declares its copy non-const. Several other fixtures pass `IsServer() ? 1 : 0` straight to `InitUnits`. The cleanest place for the mapping is the `BothEngines` base, right beside `IsServer()`, as a const `short Mode()` with a comment. Each fixture then drops its own copy and the inline conditionals call `Mode()`.

Inside this file the only real edit is deleting the fixture's `Mode()`. Its callers keep working through inheritance, since the base version has the same name, signature and result. The `expected` initializer in `AreaUnitsAreRecordedOncePerYearKindAndUnit` changes only in spacing, probably from reformatting, and its values stay the same. No new test is needed: the existing both-engine tests still run with server mode 1 and embedded mode 0, and they pin down that nothing changed.